Several test suites each carry two near-duplicate tests for a statement cut off halfway. In one, the rest of the statement arrives late. In the other, the server cannot be asked afterwards. Each suite sets up these breaks in its own way. The proxy should offer both "client unsure" breaks as one test-table case, so every suite checks both the same way.

Today the proxy header offers separate building blocks: cutting at a byte while holding the rest (freed later by ReleaseHeld), plain byte cuts, and RefuseAfterCut. The chart-write, parameter-write and registration suites each build a "rest arrives late" test and an "outcome unknown" test from these. The two tests in a suite differ in the cut position, and sometimes in the statement and the column they check. One registration test even cuts by statement count through CutAfter. The wanted behaviour is the same in every suite, so the duplication invites drift.

I am adding BreakNextUnsure(byte, restArrivesLate). It either holds the bytes past `byte` until ReleaseHeld, or cuts there and refuses the next connection. I am also adding a static AddUnsureBreakRows(what) that fills a data table with a bool column "restArrivesLate". The name `what` probably only labels the rows. Callers call ReleaseHeld only when the rest is held. When the rest is held, the test checks that the outcome matches whether the data landed. When it is not held, the test checks that nothing landed and that the outcome is reported as sent but unconfirmed. The three suites must become data-driven tests.